The main window opens too narrow to show a full line of the QSO list, which is 126 columns wide, so the list is clipped until the user resizes it by hand. The window should open large enough for that line, without spilling past the screen on smaller displays, and should appear centred on the screen's usable area. Separately, the rule that picks the default signal report ("599" for CW, "59" otherwise) and idles the two report fields is copied into several places and should live in one.

Today the constructor ends by refreshing the clock and starting Timer1, leaving the window at whatever size the form gives it. That is too small for the 126-column list line. I'll give it a fixed starting size of 1280 by 760 in the constructor. A bare resize can overflow a small or scaled screen, though. So in start(), just before show(), I'll take this->screen() and clamp width and height with qMin against availableGeometry(). Then I'll move the window to the centre of that area, adding area.x() and area.y() so it works on a secondary monitor or beside a taskbar. This runs after the first-install branch that may call showStation(true), so the station dialog flow stays as it is. If screen() returns null, both steps are skipped and the window keeps the 1280×760 size.

The report logic is duplicated. Reset_Saisie and returnToWaiting both compute "599"/"59" from Mode_A's text, then disable RST_A and RSTE_A, colour them kLightYellow and set the text. enterMode repeats the same ternary on its own mode string. I'll add a static defaultReport(mode) for the mapping, plus an idleReports() member that applies it to both fields in the idle state. Reset_Saisie and returnToWaiting can then call idleReports(). enterMode only sets the text, because the fields stay active there, so it should call defaultReport(t) directly and not idleReports(). Both need declarations in the header.

A test should pin down defaultReport: "CW" gives "599", and any other mode, including an empty one, gives "59". It should also check that after a reset both report fields are disabled and hold the value for the current mode, and that on a screen smaller than 1280×760 the window fits inside the available geometry.